The test-support helper that runs a shell command and returns its output is called `Run`. That name is generic. It does not say that the command goes through the shell, which is what lets callers use pipes such as `tail | head`. It is also likely to clash when a test imports both the project namespace and the test namespace with using-directives, as the new WAVE reader tests do. I want the helper under a clearer, shell-specific name, with the same behaviour everywhere.

Today `tonvale::test::Run(Command, Status)` opens the command with `popen` and returns its standard output. When `Status` is given it receives the exit status; otherwise a failing command fails the test. `Python` is built on it, passing the script to `/usr/bin/python3 -c` with stderr merged. The ID3v1 and id3tag peer tests call `test::Run` for ffmpeg, ffprobe, `cp`, and a `tail -c 128 | head -c 6` pipeline. The helper only works for those because a shell interprets the string. The name hides that.

I'm renaming it to `Shell` in the header declaration, the definition, the `Python` wrapper, and every caller. The signature and the `Status = nullptr` default stay. I considered two alternatives. One is leaving `Run` and qualifying calls in new tests. The other is adding `Shell` as an alias next to `Run`. I rejected both because the generic name would stay around and keep inviting clashes. The upcoming WAVE test does `using namespace tonvale;` and `using namespace tonvale::test;` together, so a bare `Run` could easily become ambiguous or pick up something unintended. `Shell` also tells the reader that quoting through `Quote` matters.

This is a pure rename with no behaviour change. I still need to search the whole test tree for any other `Run(` callers that must move, probably including the audio fixtures support. There is nothing new for a test to pin down. The check is that the existing peer tests still build and produce the same ffprobe and mutagen output, and that the new tests can use the helper without qualification.